The desk pipe name is built from USERNAME or USER through the narrow C getenv. On Windows, that mangles a user name written outside the ANSI code page, so the name is wrong. We want environment variables read per platform and handed out as UTF-8. An unset variable must stay distinct from an empty one.

Today DeskPipeName calls std::getenv for USERNAME, then USER, and falls back to "123". On Windows, getenv gives code-page bytes, so a name in another script loses characters. I am adding an environment lookup to the platform System services, next to ProcessId. The lookup returns an optional string, so callers can tell "not set" from an empty value. On POSIX it only needs to copy getenv's bytes unchanged. The Windows backend reads GetEnvironmentVariableW, converts the result to UTF-8, and retries if the size changes between calls. Both backends reject names that are empty or contain "=" or a null, because no variable can have such a name. This matters most here, since a std::string built from a name with an embedded null would silently look up a shorter name.

DeskPipeName then uses value_or("123"). Tests should check that the value is read fresh on every call, that a value longer than the first buffer guess comes back whole, and that unset and invalid names give nullopt. On POSIX, a test should pin that an empty value is returned as empty.